Two places in the code each carry their own copy of the same loop that writes a whole byte string to an open file descriptor. One copy retries interrupted writes and reports an error number; the other does the same but reports a file status. The duplication should go, so that both paths use one shared, documented routine and cannot drift apart.

In this printing file, an anonymous-namespace helper `writeWhole` loops over `::write`. It retries on EINTR and returns errno on failure, or EIO when a write takes nothing. `createFileBytes` uses it and then folds in any close error. The output-target code has `writeAll`, the same loop but returning a `FileStatus`. I'll keep the int-returning form as the single shared version and declare it in `core/OutputTarget.h` under `#ifndef _WIN32`. Returning a raw error number is the more general shape. `createFileBytes` already works in errno terms before its close check, and the stream path can just wrap the result in `fileStatusFromErrno`.

Here I'll include that header inside the existing non-Windows block, delete the local copy, and call `core::writeWhole`. The close handling after the write keeps its current form. The other side needs its `writeAll` removed and the definition moved outside the anonymous namespace. Tests should pin down three cases: an empty string writes nothing and returns 0, a full write returns 0, and a zero-byte write maps to EIO.